Reading channels from pose and figure files goes wrong in several ways. A lookup for "targetGeom Smile" can land on "targetGeom SmileOpen". A channel written as an empty "{ }" is not treated as a channel of its own. Lines in the materials or properties after the channels block can be taken as channels. An empty channels block is not recognised as holding nothing. Files must read back exactly as written.

Today the channel line index keys each "<type> " occurrence by the rest of its line, trailing blanks and CR included. The lookup walks every entry whose key starts with the wanted name and keeps the nearest position at or after `at`, so a shorter name matches a longer one. The reader also has no idea where the channels block ends, and it knows nothing about empty inner blocks. I want an exact, whole-line match: trim trailing blanks, TABs and CR from the keys, and compare with ==. I also need brace-aware scanning of the channels block that reports its empty channels, its direct children and its own closing "}".

These are plain text scans, so they belong beside the other text helpers in this header. I am declaring three functions: one that returns the close of an empty block, one that scans a block into a small result struct holding pairs (hence <utility>), and one that tests for a whole line. Positions stay 1-based like the rest of the header. A block that never closes before `limit` closes at `limit`. Blanks cover space, TAB, CR and LF. Tests should pin down prefix names, CRLF line ends, empty channels, an empty channels block, and materials that follow the channels block.